The case-insensitive name bookkeeping in TComponent is written directly against a hash map, so each caller has to handle iterators, try_emplace results and the "only erase if this entry is mine" check itself. The lookup, indexing and rename logic should sit behind a small, reusable case-insensitive name index with clear insert, find and erase semantics. Observable behaviour, including duplicate-name errors on rename, must stay exactly the same.

Today byName_ is an unordered_map keyed with NameHash and NameEqual. findComponent does find and an end check. indexName uses emplace, which silently keeps an existing entry. unindexName erases only when the entry points at the given component, so it never drops another component's mapping. setName uses try_emplace: if the name is held by a different component it throws EComponentError with "A component named %s already exists", and it sets claimed only when the entry was newly inserted. I am replacing the map with a dedicated NameIndex type that owns those rules. find returns the component or nullptr. insert returns the current holder, or null when it stores the new entry. erase(name, c) removes the entry only if it maps to c. This keeps the call sites to one line each, and the header no longer needs unordered_map.

The semantics must match exactly. Renaming to your own name with different case must not throw, and it must not count as claimed. An empty name never reaches the index. Other files that relied on the header pulling in unordered_map, or on NameHash and NameEqual, probably need a look. Tests should cover case-insensitive lookup, the duplicate-name throw, a case-only self-rename, and unindexing a component whose name is held by another.